In the primary per-subject grading window, a teacher who switches to another area (a second language, artistic education, promotion, and so on) needs to bring that area's downloaded group grade file into the grid on screen. Today the area file can only be merged straight into the database tables. The file should fill the on-screen grid: only lines for the current selection and for pupils in the grid, promotion only from a final evaluation, and no loss of the teacher's unsaved edits or of "**" marks for areas a pupil does not take.

The area file code today has `actualizanotas`. It writes a parsed GroupGradeFile's lines into the tables inside a transaction. The window, though, now lets the teacher pick an area other than the subject's own (`m_areaElegida`, fed into `bloqueacolumnas`). That area's values have to appear in the grid the teacher is editing, not be committed behind their back. So I am adding a sibling, `actualizaNotasArea`, that targets a GradeGridModel instead of a QSqlDatabase. It reuses `areaOrThrow` so an unknown area still throws, and it reuses the same field positions (`kGradeField`, `kMeasureField`). It returns a small tally (rows taken, cells kept, lines skipped) so the window can report what happened.

Rules per line: find the pupil's row by number and check year, course and evaluation against the selection. A missing row or a mismatch counts as skipped, and so does every line the parser already skipped. For the promotion area only the grade column is filled, and only when the evaluation is "F". Other areas get the grade plus the measure when the area has a measure column. Values go in as they are, empty ones included, through `setStoredValue` so nothing turns unsaved. Two cells are protected. One is a cell listed in the row's `changedFields`, counted as kept. The other is, for I2, RE and VA, a cell already holding `data::codes::notTaken()`, because that "**" means the pupil does not take the area. A row counts as taken only if at least one cell was written.

I also need the new includes (codetables, gradegridmodel) and a forward declaration in the header. Then a hidden window command wires this in. Tests should cover these cases: grade and measure; empty values clearing cells; "**" kept for I2, RE and VA but overwritten elsewhere; unsaved edits kept and counted; promotion ignored outside "F"; other-selection and unknown-pupil lines skipped; no cell left unsaved afterwards.